Reading user defaults currently changes the file on disk. Even a process that only reads opens the store read-write, switches it to WAL and creates the table if it is missing. That leaves a reader doing writes, possibly leaving "-wal"/"-shm" files behind, and touching a file it had no reason to touch. Reading should change nothing and leave nothing behind. The first real write should still be able to open the file, create it or repair it. If that write cannot open the file, the values read so far should stay available in memory.

Today `Impl` calls `openSqliteStore` with `{forWrite, forWrite, syncFull}`, so `forWrite` only decides whether the file is created and whether a damaged store is moved aside. Every open is `SQLITE_OPEN_READWRITE`, and every open runs `useWal` and the `CREATE TABLE IF NOT EXISTS`. A read-only open is therefore still a writer. `readableEntries` has the same problem through `{false, false, syncFull}`. Once an open succeeds, `reopenForWrite` goes false, because that store can already take writes.

The options are turning into a single `write` switch. A reader becomes read-only or `query_only` and skips WAL and table setup, so a successful read open can no longer serve writes. After a successful open I set `reopenForWrite = !forWrite`, so the first write opens the file again as a writer, and the move into `store` closes the reader. I could have kept one read-write connection and only held back on setup. But then opening would still leave WAL side files around, and the store would still hold a connection that can write.

The tricky case is a writer open that fails while a store already exists. That store is now probably a reader, so keeping it as before would make later writes fail on it. Instead I copy its entries into a memory store, mark it non-persistent and call `warnOnce`. If `all` fails I start empty. Tests should pin down four things. Reading an existing store leaves the file and its folder unchanged, with no "-wal"/"-shm" left. A read followed by a write reopens the file and persists the write. A failed writer open after a read keeps the read values in memory and warns once. A file that is not a store is never touched.